The collision frame, animation and actor containers store their shape lists and frame/animation pointers in pool-backed vectors. This collision data is loaded once and then lives for the actor's lifetime, so it should sit in ordinary heap-backed storage like the rest of the collision engine's long-lived lists. Accessors and callers also need to agree on that container type.

Right now CollisionFrame keeps lineSegments, circles and hotSpots as PoolVector of unique_ptr. CollisionAnimation keeps frames as a PoolVector of raw pointers, and the actor keeps animations the same way. The comments say the animation and actor lists do not own their entries, and a separate routine frees the tree innermost first. That is long-lived, load-time data, so a pooled allocator is the wrong fit for it. I am switching all of these members to HeapVector. The element types and the ownership rules stay exactly as they are: unique_ptr for shapes, non-owning pointers for frames and animations.

The type appears in public signatures, so the change spreads. DynamicObject's GetLineSegmentList, GetCircleList and GetHotSpotList return pointers to these members. The engine's GetDynamicObject*List wrappers, the old/current list getters, the engine's layers list and DynamicObject::Load's readCandidates must all change with them. A plain conversion shim is not enough, because the getters return addresses of the members. A test should load an actor and check that frame shape counts, and the lists returned through the engine, match the file. It should also check that teardown still frees everything exactly once.